Under a highlight or a shadow edge, an Aztec symbol's mode ring often reads partly inverted, and no single threshold puts it right. The mode message then fails and the symbol is lost. The mode message should still decode when the reader knows which ring modules it is unsure of, as long as enough check words stay to confirm the result.

Today decodeModeMessage takes the ring as hard bits. It finds the orientation from the exact corner-mark counts, and Reed-Solomon then corrects only errors. When light changes across the ring, several words flip together and the corner marks can be wrong as well, so the orientation lookup or the correction fails. The sampler can tell how far each module's level lay from its threshold as a share of the contrast. I want a second entry point that takes that certainty per ring module. It should sit beside decodeModeMessage and not change it, so the ordinary path and rune handling stay the same.

The new function erases the least certain mode words first, one more at a time, and always keeps two check words unused so that a wrong fill still has to agree with them. Orientation marks under 0.1 count as doubtful. Every orientation the sure marks allow is tried, and none is tried when more than three marks are doubtful. I give modeCorrections at least 1 and handle no runes. The ring must be 40 or 56 modules and match the certainty's length.

The tests should cover these cases in every rotation and mirroring:
- Erasures recover the ring up to the check words less two.
- Decoding fails one word past that.
- Decoding fails when the doubt points at the wrong modules.
- Decoding fails when two corners are doubtful.